The keyboard unit's devices do not work yet. The disk controller only echoes its track, sector and data registers and never carries out a command. The serial port reports neither input nor output as available and drops whatever is sent to it. There is no cassette deck, so the tape input line is always 0, and the speaker level is only recorded. Software that loads from tape or disk, prints, or plays sound cannot run. I want working disk, cassette, serial and sound devices, with images and serial files kept beside the program. A file that cannot be written should be reported to the user, not silently lost.

Today this file holds the whole placeholder for the keyboard unit's devices. disk_read returns the stored register. disk_write keeps every register except status, so the status register stays at FF: idle, no request, no error. drive_select_write picks drive 1 only when the value is 1E. serial_read answers 00 for status and FF for data. serial_write throws away register 1. Nothing keeps time, nothing touches a file, and the cassette and speaker lines from the PIAs have nowhere to go.

The devices now need real state and real timing: disk commands that take cycles, a tape that moves, and a sound card that samples. That is too much for one file, so each device goes into its own file (disk.cpp, cassette.cpp, serial.cpp, sound.cpp) with the shared helpers in an internal header. This file becomes the hub. It sets up the default file names, attaches the files, flushes, starts and advances the run loop, and reports write failures. devices_default_files puts DISCO0.APD, DISCO1.APD and CASSETTE.APT in the program folder. The serial files are named from machine_base_name with .inp and .out, so each machine kind gets its own pair. devices_attach hands each name to the device that owns it.

I considered advancing every device on every instruction. Instead devices_advance checks cheap conditions first: a disk command other than none, a deck that is moving, and the sound mode equal to sound_card. run_slice also calls devices_advance only when m.devices.timed is set, so idle devices cost one test per instruction. I still need to check that every place that starts a command, moves the tape or switches the sound mode keeps timed correct. devices_run_start clears the sound card's sent_since_change count when a run starts.

File writes can fail deep inside noexcept device code, where throwing is not allowed and a message box cannot be shown. So report_write_failure formats its message into a fixed buffer in DeviceErrors with vsnprintf, which truncates rather than overflows, and raises a counter. devices_take_write_error hands the latest text to the front end once. When more than one failure has happened since the last report, it appends the count as "(N escrituras fallidas)". If nothing new has happened it returns nullopt. devices_flush stops the deck's sound capture and then writes the cached tape block back, returning whether that write succeeded. It should be called before exit or before an image is changed.

Elsewhere, the PIA1 register 3 write now calls speaker_set_level, but only when the level actually changes. The PIA2 register 2 write now calls cassette_set_lines. key_press sends keys from 240 up to cassette_button, and the tape_input comment now says the signal comes from the deck. Tests should pin down the default paths for a given machine kind and folder. They should check that two failures in a row produce the last message with the count appended, and that a second call returns nothing. They should also check that devices_advance leaves an idle disk, a stopped deck and a non-card sound mode alone.